The window constructors (the About-style dialog, the language dialog, the splash screen and the main window) each pack three jobs into one block: building widgets and layouts, wiring signals and activation observers, and loading values from the session and the running executable. That makes them hard to read and hard to check. Each dialog should follow the same clear structure, with construction, wiring and value loading kept apart. What each dialog shows and does must not change.

Today the propaganda constructor builds its labels, image and buttons, then installs event filters on Label2 and Image1 and connects Command1 and Command3. It then translates the window, works out the executable path and appends the revision date to RevisionDel. Only at the very end does it register Form_Activate with Activacion. All of this happens in one long body, and the other windows have the same mixed shape. I want each of them to split into creating controls, connecting them and, where there is anything to load, loading values, and to call those steps in that order from the constructor.

For propaganda, the executable path is a constructor parameter that the loading step needs later. I'll move it into a const std::filesystem::path member, so I need <utility> for std::move. The loading step then copies it into a local before applying the fallbacks: first applicationFilePath, then RutaEjecutable if it is still empty. An empty argument keeps behaving as before.

The Activacion registration moves into the wiring step, so it now runs before the translation and the revision text rather than after. Registering only stores a callback, so this is probably harmless, but I should confirm that Observar does not fire immediately. The header needs the three private declarations and the new member.

The same split applies to leng, inicio and VentanaPrincipal. In VentanaPrincipal, PreguntarGuardar can become a default member initializer. A test should check that the revision text and its date still show up, both with and without an explicit executable path. It should also check that Form_Activate still runs on activation and that the buttons still accept the dialog and open the manufacturer link.